The shared list screen cannot yet carry the stock bill screens and similar lists. A screen has no way to put its own control, such as a print button or a tick box, next to "查询[&F]" in the search row. Rows that the list declaration marks as warnings look the same as every other row. A search mode entry that needs no text still waits for "查询" before it lists anything. The list screen should handle all three, so that screens built on it behave like the old ones.

Today ListScreen lays out the caption, search box, mode box, "查询[&F]" and sort box in a fixed row. It puts the form's model straight into the grid. In applySearchMode it calls showAll for the "显示全部" label and clears the text for any other mode. I'm adding an optional besideFind list to the constructor, defaulting to empty so existing callers stay the same. Those widgets go into the row right after the find button and are registered with the kit as Walk::Aside, so that Enter stepping skips them. StockBillScreen is the first user, passing its "打印单据" button. When the declaration has a warningRow, the grid gets a WarningRowsProxy over the form instead of the raw model, which paints those rows red with yellow text. Lists without that predicate keep the plain model.

For the mode box I'd rather not branch here on which modes need text. Instead I hand the label to m_form.choose and let the form decide whether to list at once. The text is cleared for every non-show-all mode, and for show-all only when the declaration's showAllEmptiesText asks for it. Whether the sort box shows now depends on its item count rather than on the declaration. Tests should check four things: besideFind widgets are skipped by Enter, warning rows get their colours, a no-text mode lists right away, and show-all keeps the text unless showAllEmptiesText is set.